The PIT-8C row field on income types accepts any text. Nothing checks it, and pressing F3 shows no list of form rows, unlike the PIT-4R and PIT-11 fields. When form rows for PIT-8C (or a later form) ship with the product, the field should be checked against those rows and list them on F3, with a hint that names the form.

Today CodeFieldOf resolves code fields through a fixed chain of name comparisons. LP_PIT11Q maps to Pit11Positions and LP_PIT4RN maps to Pit4rRows, each with a hand-written hint. Any other name reaches the Abandon throw. So marking LP_PIT8CN as a code field in the dictionary would fail at runtime unless another hard-coded branch were added here. Rather than one branch per form, I'll fall back to a lookup in the shipped tax-form row sets by field name. The values come from TaxFormRowValues, and the hint is built from the set's form name ("<F3>-Wiersze " plus the form). This branch sits after the existing explicit ones, so PIT-11 and PIT-4R behave as before.

On the dictionary side, a Listed wrapper sets code_of only when rows exist for the field. A form without shipped rows stays free text and never reaches the throw. Tests should pin three things: LP_PIT8CN gets the shipped values and the PIT-8C hint, an unknown name still abandons, and a Listed field with no rows keeps an empty code_of.